The garvelctl dump, check and list commands each repeat the same steps to open a database folder read-only: adding a trailing slash, creating a real file system, and setting store options. This copy-paste is easy to let drift apart. Folder opening should be done one way and shared by all three.

Today CmdDump takes argv[0] as the folder. If it lacks a trailing '/', it adds one. It then builds a CRealFileSystem, a TStoreSet and TStoreOpenOptions with readOnly set, and returns 1 if OpenStores fails. CmdList does the same, and CmdCheck also sets showMessages. I want one small helper in the garvelctl app that owns the path, the file system and the store set, and opens them. Each command then keeps a reference to its stores.

The file system object has to live as long as the stores, so a struct that keeps both fits better than a free function that returns only the stores. Check still needs the normalised path for its output, so the helper should expose it, and Open() should be callable separately. That way Check can install its notifier first. I still need to look at how showMessages, which only Check turns on, ends up being set. For dump, a test should pin down that a folder given without a trailing slash still opens, and that a failed open still returns 1.